The server fuzz harness spends a noticeable share of every run on its own checks instead of on exploring server states. Every outgoing message is scanned several times to confirm its shape, and after every single step all ten records' waiting queues are checked against the limit, even for steps that cannot add anything to a queue. I want the harness to run faster per input while catching exactly the same faults: malformed messages, messages to unconnected records, and any queue going over the waiting limit. A little formatting and include-order tidying in the same file is welcome too.

Today `CheckingLink::send` checks each message by testing that it starts with "CMD_", that it ends with `wire::kTerminator`, and then counting every occurrence of the terminator to make sure there is exactly one. That is a full pass over the bytes for every message the server sends, and sending happens on almost every step. In the main loop of `LLVMFuzzerTestOneInput`, after each `step` and `checkInvariants`, I loop over all `server::kMaxRecords` records and compare `s.queue().pendingFrom(r)` with `server::kMaxWaiting`, whatever the step did.

For the message check, I can get both facts from one search. If the first index of the terminator equals `bytes.size() - 1`, then there is no terminator before the last byte, and the last byte is a terminator, so there is exactly one and it ends the message. That only holds if the terminator is one byte long. The notice text "CMD_playerdisconnected+" suggests it is a single '+', but I need to confirm the definition of `kTerminator` before relying on it. An empty message still fails on the "CMD_" prefix, so the size arithmetic never matters there. I'll leave a short comment, because the combined condition is less obvious than the old pair.

For the queue bound, I'd rather not drop the check or run it only every few steps, because that could let a breach go unnoticed. Instead, `step` will report whether the step it took may have queued messages. The bound only needs to be checked when a queue could have grown, since any other step can at most leave it where it was after the last check. I'll keep the chosen case in a local before the switch and return true for cases 1, 2, 3, 8, 10 and 11. The risky part is making that list complete. I have to go through every case, including case 0 (`Sock1Accept`) and the clock advance that adds to `now`, and confirm that none of them can enqueue, directly or through a timer firing on the new clock value. A missed case would silently weaken the harness, so I'll err toward including a case when I'm unsure.

The rest is cosmetic: sorting the protocol includes and wrapping the long `kDie` table. A useful way to test this is to feed inputs that make a queue overflow on each of the queuing step kinds and confirm the harness still aborts. I should also check that a message with a stray terminator in the middle, or with none at the end, still fails the send check.